The EndToEnd and Sessions benchmarks, which run against a real mail server, each repeat the same setup by hand. Each one builds adr.dbf from the recipients.csv in the benchmark directory, then adds the "Angebot Dezember" mail with its HTML and plain text read from html.txt and plain.txt. Because the setup is copied, the two runs can drift apart when one is edited and the other is forgotten. The shared setup should exist in one place so both benchmarks stay alike, while each benchmark keeps only what is its own.

Today EndToEnd and Sessions each open a scoped block that creates a TDbf. The block points it at dir / "adr.dbf", calls CreateAddressTable(t, 2), imports dir / "recipients.csv" with ImportTextFile, and closes the table. Both then pass that path into TBenchState together with the server. After that both call s.Mails.Add() and fill in Subject "Angebot Dezember", MailType 1, and HtmlText and PlainText from ReadText on html.txt and plain.txt. The two copies are the same line for line. EndToEnd goes on to attach logo.gif with ContentId "LOGO.GIF" and preise.pdf. Sessions sets User and Password on the first konto after building the state and before adding the mail.

I'll pull out two free functions beside TBenchState. TableFromCsv(dir) builds the table and returns its path, so it can go straight into the TBenchState constructor. The local TDbf is closed inside the helper before it returns, just as the scoped block closed it before the state opened the file. AddBenchMail(s, dir) adds and fills the mail and returns the TMailRec*. EndToEnd needs that pointer to hang attachments off m, and also uses m->CurAttach afterwards. Sessions can ignore the return value.

I could have folded both steps into a constructor or a factory for TBenchState. But NullSink builds its state from RecipientTable(n) with an address that is not a live server, so tying the CSV table to the state would not fit every caller. Keeping the two steps separate also lets Sessions set the account between building the state and adding the mail, as it does now. The attachments stay in EndToEnd because only that run uses them.

Behaviour should not change. The same files are read, the table is still created with 2 as CreateAddressTable's second argument, and the subject and mail type are the same. The order in Sessions does not change, and the mail is added after the konto is set, which matches the current code. The early return for a missing directory or server still comes before any helper is called. There is nothing new to test. Both benchmarks should still build, and against a test server they should send the same mail as before.